Two player benchmarks each carry their own private copy of the whole-process CPU-time helper, and the shared CPU header offers only GUI/port-thread time and load. The whole-process CPU figure should live with the other shared figures, so both benchmarks measure it the same way. The header's directory scan should also clean up reliably.

Today the shared bench header gives ThreadCpu, PlayerCpu and LoadAverage. Two benchmark sources each define their own ProcessCpu with CLOCK_PROCESS_CPUTIME_ID, and the copies are identical. I'll move that helper into namespace bench as an inline function and value-initialise the timespec so a failed clock_gettime returns zero instead of garbage. Both benchmarks then pull it in with using-declarations. One of them also needs its own Pump moved out, which probably belongs in a shared live-benchmark header. The header comment has to say it now covers the whole process too, and it needs <time.h>.

While I'm here, PlayerCpu opens /proc/self/task with a raw DIR* and closes it by hand at the end. I'll hold it in a unique_ptr with closedir as the deleter so the handle is released on every path. This matches the RAII owners the other benchmark is adopting for its libav objects. A null opendir still returns 0. A check should confirm that ProcessCpu rises while a busy thread spins, and that it is at least as large as PlayerCpu.